In the effect pool, a drag still follows the last click rather than the selection on screen. If I click Echo and then press Down to select Wah, dragging Wah's row starts no drag. Dragging a row that is no longer highlighted can still carry effects. A drag should follow the selection as it is shown.

Today `dragSelectedEffects` decides whether the pressed row may start a drag by checking `selectionIndexSet_.count(row)`. Judging by the failure, that set is filled by mouse clicks only. The arrow keys move the view's selection without touching it, so the two disagree. The collected items then come from `selectedNodes()`, which does follow the real selection. The fix is to ask `selectionModel()->isSelected` about the pressed row's index. I also return early when there is no selection model, and I reuse that index for `nodeAt`. I don't want to keep `selectionIndexSet_` in sync on key presses. That would be a second copy of state the selection model already holds. The distance threshold and the rule against dragging a group stay as they are.

The test should select with the arrow keys. Set the current index, press Down, and dragging Wah's row should carry exactly Wah. Press Up, and the same drag should start nothing. The test double's drag ends in a release, which counts as a click, so afterwards the test should click back to restore the earlier selection.